The window's save tests still expect a saved file to be a plain byte-for-byte slice of the source audio. A saved cut now begins with frames the cut writes itself: always its own header frame, and sometimes one more frame ahead of the source's frames, either a silent frame or a rebuilt first frame that carries the bit reservoir. Those tests now reject correct output. They should accept these leading frames while still checking that everything after them is the source's own audio, unchanged. That keeps them a real check that saving copies the right audio.

Today the window tests call `IsPieceOf`, which only asks that the saved bytes be non-empty and appear somewhere inside the source. That held while a save copied source frames and nothing else. The cut now puts its own header frame first, and when the first kept frame leans on the reservoir it may add one helper frame of its own. Neither of these appears in the source, so `IsPieceOf` fails on the whole-audio save, on the retry after a failed save and on the save after a full disk.

I want a looser check that still means something. It should skip the frame the output starts with, and that frame must exist. If nothing at the front decodes as a frame header, the output isn't a cut and the check fails. After that, either the rest is a piece of the source, or one more frame can be skipped and what follows is. Skipping at most one extra frame matches "at most one helper frame". The helper can be a silent frame or a rebuilt self-contained frame with a different bitrate and main_data_begin set to 0, so its bytes are not worth comparing here. The cut tests already decode cuts and check the helper's side information and the rebuilt frame's layout in detail. The window tests only need to show that the save went through the cut path and kept the source's audio. Pulling a decoder into them would repeat that work.

To measure a frame I need `DecodeFrameHeader` and `TFrameHeader`, so the test includes `Mp3Header.h`. A small helper returns the leading frame's `FrameBytes`, or 0 when fewer than 4 bytes remain or no header decodes. That 0 is also how I spot a missing header frame: if skipping it leaves the bytes unchanged in size, the check fails. If a header claims more bytes than are left, `mid` returns an empty array, and `IsPieceOf` already rejects empty input. The whole-audio test still removes the 128-byte tag from both sides before comparing, and still checks the tag fields on their own.

The three save tests switch to the new check, and `IsPieceOf` stays as the inner step. The new check should pin down three things. There is exactly one frame of the cut's own, or two at most. Every byte after them comes from the source in order. An output with no leading frame does not count as a cut.